The recovery copy of the workboard stays current only because the calculator window announces "something may have changed" by hand. It does this after every menu command, after opening a dropped file, after the close question, after setting text or the title, and on each edit. Any path that forgets goes unnoticed: the file name kept from a failed save, for example, is caught only by announcing after every command. The copy should follow the workboard's text, its unsaved state and the file it belongs to from one place, so that no new command can leave it stale.

Today the window has a `WorkboardTouched` signal that the application connects to `RecoveryKeeper::Touched`. It is emitted from many places. Each of `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFileSaveFileAs_Click` and `mnuClearWhiteboad_Click` emits it after calling the document. So do `OpenFile`, `Form_QueryUnload`, `SetWorkboardText`, `SetTitle` and `ShowModified`, which does nothing else. `WatchWorkboardForRecovery` also wires the text box's `Change` to it, and `txtArchive1_Change` emits it again. The comment above the menu handlers admits why: a command can change things the window is never told about, such as a file name kept after a failed save. So the window emits blindly after everything. That is guesswork, and a handler added later without the emit quietly stops the copy from following.

The three things the copy depends on can all live in one object the keeper can watch: the workboard's `QTextDocument`. Its text already changes there and raises `contentsChange`. It has a modified flag with `modificationChanged`, and a base URL with `baseUrlChanged`. If the window mirrors the document's unsaved state into `setModified` and the document's file into `setBaseUrl`, then `RecoveryKeeper` can connect to those three signals itself. The window exposes the text document read-only as `Record()`, and the application calls `keeper->Watch(window.Record())` instead of connecting a signal. I am using the text document's modified state rather than the window's. The title names the file exactly and has no placeholder, so Qt would warn about the window's modified state on every change. `ShowModified` now does real work instead of just emitting.

The file name needs a new call on `DocumentWindow`, `ShowFileName`. The document invokes it whenever it comes to belong to another file, or to none, including a file it could not write. In the document that belongs in one setter that every assignment of `strFileName` goes through, so the failed-save case cannot slip past. An empty path maps to an empty `QUrl`, anything else to `QUrl::fromLocalFile`. Once this is in place, every emit, the signal itself and `WatchWorkboardForRecovery` can go, and the menu handlers shrink to one line each.

Edge cases come next. `SetWorkboardText` blocks the text box's signals while it replaces the text. That blocker is on the widget, not on its document, so `contentsChange` should still reach the keeper. I still need to check that `RichTextBox::SetText` keeps the same `QTextDocument` rather than installing a new one, or the connection would be lost. Typing also sets the text document's modified flag on its own, but `ShowModified` brings it back to the document's answer, and each flip touches the keeper anyway. Frequent touches on every keystroke are fine, since the keeper already coalesces within two seconds. `setBaseUrl` probably signals only on a real change, and an unchanged file name needs no rewrite anyway.

While here, `AskToRestore` and `AskToSave` map message answers to `SaveAnswer` with the same switch. I am moving that mapping into one helper in an anonymous namespace, keeping the rule that a box closed unanswered counts as Cancel.

For tests, the fake window needs a `ShowFileName` that records the last path. Document tests should check that `fileName` follows New, Open and Save As, and that it holds the attempted path after a save fails. At window level, `Record()` should report the document's modified state and file after those commands. The keeper should be touched by each of the three signals.